On the server kind, the list of books still lives in the embedded system database on each workstation, while the book data sits in one server database. So workstations do not share the list, and picking a book does not select that book's data. The list should live in the server database and be shared there. Each book should be its own area of that database. A missing book should fail clearly instead of opening another book's data.

Right now, ConnectDatabases always opens the system database as the embedded SQLite file, whatever the kind. The connection test for the server kind pins exactly that: it checks that the main database is the server one and asserts that `system().isAccess()` stays true. With that split, every workstation keeps its own list, and the login code connects to the one server database whichever book is chosen. I want the list to sit in a schema of its own on the server, "olvend_system". Each book's FilePath should name the schema that holds its data. Separate server databases would need extra server rights and connection juggling. Schemas keep a single connection target, so I'm going with schemas.

The first connect to a server database with an empty list has to seed one row, "默认帐册", pointing at "public". A [db] path written for the embedded kind should map to that same book. Reconnecting must not add a second row, and two workstations starting at once should add only one. In the test I'll check: the system connection is not embedded and its current_schema is olvend_system; offered() holds exactly one row; DefaultSetting/AccountBook matches that row's ID; the main connection's schema is public; and the count is still one after another ConnectDatabases. Finally I'll set [db] path to "useraccountbook077", which names a schema the server lacks. ConnectDatabases must throw a DbError whose message names it, and must leave no main connection open. Book creation and the login tests also need to follow schemas.